The code that counts this process's open descriptors and threads by listing /proc/self/fd and /proc/self/task is copied in two test helper sources. The serial-port leak test and the fault-peer helpers each carry their own copy. I want one shared implementation so the leak checks count the same way and can't quietly drift apart.

The fault-peer helper file has a private countEntries that opens a directory and counts every readdir entry, "." and ".." included. It returns -1 if the directory can't be opened. openDescriptors and threadCount wrap it for /proc/self/fd and /proc/self/task. The serial-port test has an identical countEntries of its own. I'm moving both counters into a small proc_counts header and namespace that both test files include. That is better than having the serial test include the fault-peer header just for two functions it otherwise has no use for.

In this file I remove countEntries, the two wrappers and the dirent include, and the header stops declaring them. The fault app test calls proc_counts::openDescriptors and proc_counts::threadCount. The shared version has to keep the same semantics: the raw entry count and -1 on failure. The before-and-after comparisons still hold that way. The existing hundred-cycle leak tests already pin this down, so I don't need a new test. The build rules still need a look to make sure the new helper is compiled into both test targets.